The test-support sources, the BASS stub and the coordinate helpers are not in a consistent style. Include order varies, some one-line function bodies share a line with the signature, long calls wrap unevenly, and trailing comments are aligned in different ways. Bring these files into line with the project's formatting rules so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file writes test fixtures. It holds writeBytes, writeTone and tinyModule, which builds a small module byte by byte. Its include block puts gtest/gtest.h after sndfile.h, which breaks the alphabetical order the formatter expects. The out.write call in writeBytes runs past the column limit on one line. The trailing comments in the sample-header loop of tinyModule are padded to a wider column than the formatter would choose. The one on the loop-length push is padded the same way even though it sits in its own alignment group. The other touched files have the same kind of drift: short bodies on one line, argument lists wrapped to a different width, and a macro continuation backslash one column off.

I apply the formatter rather than editing these spots by hand, so the result matches what a format check will produce. Nothing here is semantic. The bytes tinyModule emits, the comment text and the include set stay the same; only their order and spacing move. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.